Every chart-page controller and dialog carries its own copy of a small wrapper that runs a drive command through the logged exchange. Each copy uses the same reply size and the same logging order: the command line first, then any failure with its reason. These copies repeat one convention in several places, so they can drift apart. I want that shared convention stated once, and all callers should use it directly.

Right now the run-monitor controller has an anonymous-namespace `Send` that calls `LoggedExchange(transact, command, kDriveReplyBytes, { LogOrder::CommandFirst, true })`. The tuning controller has an identical one. `CPidParam::Send` and `CMonitor::Send` are member versions of the same thing, and `CMonitor`'s also lets callers drop the reason or pass a different reply size. The chart pages' usual case is kDriveReplyBytes with command-first logging and the failure text included. So I'll make those the default arguments on the `LoggedExchange` declaration itself, and update its comment to say so. I considered one shared `Send` helper instead, but that would still be a second name for the same call. Defaults keep a single entry point.

In this file, `StartRun`, `StopRun` and `ToggleBrake` then call `LoggedExchange(m_transact, ...)` with the defaults. Their behaviour should stay the same.

The cases that differ need explicit arguments. `CMonitor`'s gain writes and position-zero commands pass 0 reply bytes and `{ LogOrder::CommandFirst }`. I'm assuming `ExchangeLog`'s second member defaults to false, so the reason is left out. That needs a look at the struct before I rely on it.

I'll also remove the `Send` declarations from both page headers. A test should pin down that a default `LoggedExchange` reads kDriveReplyBytes and logs the command before a failure with its reason. It should also check that the no-reason form leaves the reason out.